The desktop_load measuring tool opens a ROM through the main window. Now that opening a game records it in the user's recent games list and last game folder, every measurement run would leave its test ROM in the player's real settings. A benchmark run should leave the user's own settings as they were.

desktop_load builds a TMainForm and calls OpenRomFile on the ROM path it is given, then runs for the requested seconds. Opening a game now goes through RememberGame, which writes RecentGames and LastGameFolder through a QSettings object. That object is constructed with NativeFormat, UserScope and fixed "Tiravel" names, so it would write into the real user config. I can't rely on the application's organisation name being different here, because the names are hard-coded. I also don't want a special switch on TMainForm just for this tool. The cleanest option is what the main-form tests already do: call QSettings::setPath for NativeFormat/UserScope before the form exists, and point it at a throwaway directory.

A QTemporaryDir in main() lives until the program exits, and it takes the settings file with it when it goes. The setPath call has to come after the QApplication is built and before TMainForm, since the form builds the Recent Games menu from settings when it starts. If the temporary directory is not valid, its path is probably empty, and that case may need a look. A quick check is to run the tool and confirm that the real recent list is unchanged afterwards.